The PDF lexer reads malformed runs of number bytes in ways that move later operands. "--5" comes out as two ints, "1.2.3" as two reals, "-" alone as zero, and "+5" as a command. The lexer should accept exactly the number spellings the format defines: an optional + or -, digits before a point, after it, or both. Any other run should become a single token, so the values after it keep their places. This needs a strict text-to-number check that reports "not a number" without throwing.

The only text-to-float conversion at hand is StringToFloatLocale, and it throws EConvertError on bad input. That makes it awkward for a lexer that has to decide, token by token, whether a run is a number. It also says nothing about what the format permits. I will add a helper that returns an optional double. It strips one leading sign, splits the rest at the first point, and requires digits on both sides, with at least one part non-empty. Then it hands the text to from_chars with chars_format::fixed; "1e5", "inf", "nan" and hex have already failed the digit check by then. A second point fails the digit check on the fraction, so "1.2.3" and "1..2" come back as none. Whitespace does too, and so do a bare sign or point.

Overflow needs care. When from_chars reports result_out_of_range, I check whether the digits before the point contain anything but zeros. If they do, the value is the largest double. If not, it underflowed and is 0, and the sign is applied afterwards. The test should list accepted spellings with their values, including "4.", "-.5", "007" and "-0". It should cover 400-digit overflow both with and without a sign, a tiny fraction, and a list of rejected texts. The lexer then needs to use this check, and its own tests need updating for the single bad-token behaviour.